When several audio devices appear at once, the connection log looks up each new device's stored record separately. Each look-up takes the shared file's read lock again, and another process can commit between them, so one burst can be logged against different states of the file. A new device's record also asks the hardware twice whether it has input and output; if the answers change in between, the record contradicts itself. I want one burst to be logged from a single consistent view of the stored records, and each new record built from a single answer per capability.

Today `logConnectedDevices` builds a map from uid to `FoundDevice`, then loops over `newKeys`. For each key it calls `deviceForUid`, which probably queries the realm, and logs a connected line with the record's label or the found device's name. Every look-up is its own implicit read, so a burst of N new devices takes the file's read lock N times. Each look-up also sees whatever another connection has committed by then. The realm is gaining a `read` that runs a block's queries in one read transaction, with one lock and one state, so I'll wrap the whole loop in `realm_.read`. Per its contract, inside a write or another read the block simply runs, so callers that already hold a transaction are unaffected. I still need to check that nothing in the loop writes to the realm, because a write inside a read throws `RealmError`. `log` and `escapedForLog` look like file and stdout output, but `deviceForUid` and `aliasPart` deserve a look. An exception from the block ends the read and reaches the caller unchanged, so error behaviour stays as it is. The cost is that live calls such as `found->name()` now run while the read is held. That seems acceptable, but it does hold the read open for longer.

In `makeNewDevice`, `found.hasInput()` and `found.hasOutput()` are each called twice: once for the visibility flags and once for the capability flags. These are live reads of the device, so a device that changes between the calls could end up visible for a direction it lacks, or the reverse. I'll read each capability once into a local and use that value for both fields. I'll leave `isAlive()` and `name()` as single calls, because each is already asked only once.

In `storeNewDevice`, the working copy is made by copying `cycleRecords_.all()` and then pushing the new device. That push can reallocate and copy every record a second time. I'll reserve `stored.size() + 1` first and then insert the stored records. The renumbering logic and the selective writes that follow don't change.

For tests, the realm-level tests already cover the read semantics: a read inside a write sees the write's changes, a write inside a read throws and changes nothing, a read sees one state while another connection commits, and a throwing block ends the read. In this file I want a test that logs a burst of new devices and checks that each line still carries the stored label, or the found name, plus the alias part. If a fake `FoundDevice` can answer `hasInput` differently on successive calls, a test should also check that `isInputVisible` equals `hasInput` (and likewise for output) on the new record.